While a group send is running, the event loop keeps turning between messages so that Cancel works. During that time the send buttons on the SMS form can still be clicked, and a click starts a second run on top of the first. The send buttons should do nothing until the current run finishes, and then they should work again.

Today sendToList asks for confirmation and then calls group.run with the progress display. The run processes events between messages so the Cancel button can respond. Because of that, m_bitBtn11 and m_bitBtn12 still accept clicks and can start sendToList again in the middle of a run. The simplest fix is to disable both buttons right before group.run and re-enable them right after it returns, before the report is written. A guard flag would also work, but then the buttons would look usable while ignoring clicks. A cancelled run still returns normally, so the re-enable still happens. The early returns happen before the buttons are disabled, so they need no change.

The test fake for progress needs a hook that fires on each step. Inside it, the test asserts that BitBtn11 is disabled and clicks it with QTest, inside the existing cancel test. Afterward the test checks that the button is enabled again. The existing report expectations already show that the click did not start a second run.